The extension that hands Arrow C data interface structures to Python through capsules has three capsule destructors: one each for the schema, the array and the stream. They are copies of one another and differ only in the struct type and the capsule name. That makes it easy for a fix to land in one and be missed in the others, or for the name passed at creation to drift from the name checked at release. I want one piece of destructor logic that serves all three capsule kinds. Observable behaviour must stay the same.

Today free_schema_capsule, free_array_capsule and free_stream_capsule each do the same steps. They fetch the pointer from the capsule under a fixed name, using kSchemaName, kArrayName or kStreamName. If that fails, they report it with PyErr_WriteUnraisable and return. Otherwise they call the struct's release callback if it is still set, and then delete the heap object. The checks for a null pointer and a null release are repeated by hand in all three. column_stream and column_array pass the matching function to capsule_of along with the same name constant, so each name appears twice and nothing forces the two uses to agree.

ArrowSchema, ArrowArray and ArrowArrayStream all share a release member with the same calling shape, so one template can take the struct type as a parameter. I also want the capsule name in the template itself. Then each instantiation is a plain function pointer that fits the PyCapsule destructor signature, with no captured state. A string literal cannot be a template argument. The names are constexpr const char* variables with static storage, though, so I can take them by reference as `const char* const&`. That gives free_capsule<ArrowArrayStream, kStreamName> and its two siblings. The other option is one untyped destructor that reads the name with PyCapsule_GetName. That would drop the type check and make the delete go through the wrong static type, so I prefer the template.

The edge cases should act exactly as before. If PyCapsule_GetPointer returns null, the error is reported as unraisable and nothing is freed. If a consumer has already moved the struct out, release is null, so we skip the callback but still delete the shell allocated by make_unique in column_stream or column_array. In column_stream and column_array the new names are longer, so those calls wrap onto two lines. I should confirm that capsule_of's destructor parameter accepts the instantiated template without a cast, and that no other code refers to the three old function names.

Tests should cover all three capsule kinds in two cases. In the first, a consumer imports the capsule and clears release; in the second, the capsule is dropped without being consumed. Both should run with no leak and no unraisable warning. A test should also check that each capsule's name still matches what consumers look for, so a stream capsule is still accepted by pyarrow-style importers.